The quick stock-movement window keeps confirmed lines that a failed save leaves behind. They sit in a per-user scratch table that every program folder, database and company shares. Today those lines can show up, and be stored, in the wrong database or company. Kept lines should belong only to the database and company they were typed in. Lines left by an older version should not be stored anywhere until the user says whose they are.

Right now the window's header exposes the lines model and the receipt page, and nothing says where the lines belong. prepareShow reads the whole scratch table. confirmLines and keepLeftOvers rewrite it as a whole. The save in the stock entry form reads it back without any filter. Because the scratch database is the user's and not the company's, switching company or database brings another place's red lines into the grid and into the save.

I'll give the window an m_place member of type bulk::Place, taken once in prepareShow from bulk::currentPlace(). Taking it once matters: if the company changes while the window is open, later reads and writes still target the same place. I'll expose it through a place() getter so that HareketleriKaydet reads and rewrites the lines of that place, not the current one. Every read and write of the scratch lines takes the place.

Lines an older version kept have no place. Before reading, I'll add a private placeOlderLines. It asks whether those lines belong to this company, and if the user says no it leaves them untouched.

Tests should pin down two things. Writing lines for one place leaves the lines of other places intact. Placeless lines are not read for any place until they are adopted.